The test harness cannot give the server it launches extra environment variables, only command-line arguments. Raw-socket replies also conflate "the server answered early" with "the server closed the connection". Tests need both: setting environment for the server, and telling an early answer apart from a close.

Today tserverconfig carries the SQLite `state`, the PostgreSQL `database`, and `extra` command-line arguments, so the launched server inherits the test process's environment unchanged. I add an `environment` vector of "NAME=value" strings beside `extra`. The launcher in tserverprocess still has to merge these into the child's environment, probably on top of the inherited one rather than replacing it, so PATH and similar variables survive. An empty vector should leave behaviour as it is now.

For trawreply, `cut` currently means the server closed (reset or end of stream) before all parts were sent. A server that answers early, for example with a 4xx, and keeps the connection open is a distinct outcome. I widen `cut` to "answered or closed before the parts were all sent" and add `closed` for whether the connection was closed at all. RawExchange then needs to set both. Tests should check an early answer with the connection kept open (`cut` true, `closed` false), an early close, and a server-side environment variable taking effect.